The frame builders for logger replies live only in the link tests' shared helpers, so the download tests cannot build or load frames without copying that code. The link tests also lack a clean way to start over partway through, to open a scripted line with the adapter's echo turned off, or to measure what was written and how long it took from the moment the adapter opens. Today that takes two separate "mark" calls. The shared helpers should serve both suites and keep the link tests short and readable.

Today the shared header gives the link tests `sealed`, `reply_frame`, an `operator+` on byte vectors, `rx_bytes`, `inject` and `log_lines_used`. The `LinkTest` fixture resets the simulator, link and log in `SetUp` and records a written mark and a start tick. `open_scripted_line` is static: it disconnects the simulated logger and opens the adapter, but it leaves the marks where `SetUp` put them. Whatever `usb_Open` itself writes, probably some adapter setup, therefore shows up in `written()`, and the time it takes counts in `elapsed_ms()`. Tests that want to measure from a later point have to call `mark_written` and `mark_time` one after the other.

First, I want the download tests to use the same builders. So the header includes the download session header, and the comment says the file is shared by both suites. The download side needs to place a frame directly in `rx_frame` and `rx_count`, and to build a run of identical frames. For that I add a helper that copies bytes into the receive buffer, which needs `<algorithm>` for `std::copy`, and one that repeats a byte string a given number of times. Moving `operator+` above `sealed` lets `sealed` and `reply_frame` each become a single expression, and `sealed` can take its argument by const reference. The bytes they produce must stay exactly the same: data, then the CRC low byte, then the high byte.

Second, I restructure the fixture around one `mark()` that sets both the written mark and the start tick. A `fresh_line()` closes the adapter, resets the simulator, link and log, and marks, and `SetUp` simply calls it. A test can call it again to start over within one body. An `open_adapter()` asserts that `usb_Open` succeeds and then marks, so both measures start from an open adapter. `open_scripted_line` takes an echo flag, defaulting to true, which it sets in `sim_settings.adapter.echo` before opening. These have to be non-static members so they can touch the marks. I fold `mark_written` and `mark_time` into `mark`, and every test that calls the old names has to switch.

I drop `log_lines_used` from this header. I still need to check whether any test calls it, and if one does, the helper has to move somewhere that test can reach.

There are a few edge cases. `fresh_line` calls `usb_Close` before the adapter was ever opened, on the very first `SetUp`. I should confirm that closing an unopened adapter is harmless in the simulator. `ASSERT_EQ` inside `open_adapter` only returns from the helper, so callers go on after a failed open. That matches the old static version and is acceptable because the failure is still reported. The receive-buffer helper does no bounds check, so tests must keep their frames within the size of `rx_frame`. Resetting `sim_settings` happens in `sim_Reset`, probably, so echo off in one test should not leak into the next; that is worth a look.

Tests should pin these points down. Right after `open_scripted_line`, `written()` is empty and `elapsed_ms()` is zero. With echo off, only injected bytes arrive. Calling `fresh_line` in the middle of a test leaves a clean log and fresh marks. `reply_frame` output is unchanged from before. The receive-buffer helper round-trips through `rx_bytes`.